Several C++ sources, including this reader of manifest entities and overrides, a manifest line checker, a severity/layer explanation helper and the manifest tests, do not match the project's formatting style. Switch statements keep case labels and returns on one line, some lines run past the column limit, and parameter-name tables are aligned by hand in uneven columns. Each later edit then picks up unrelated whitespace noise, and any format check flags these files. The sources should be brought in line with the formatter's output, with behaviour, error-message text and the order of every table left exactly as they are.

Today `python_type` in this file puts each case label and its `return` on one line, and so do `json_type` and `severity_label` elsewhere. The `kEntityParams` and `kRobotsParams` tables are spaced by hand, and the columns do not line up. Two statements run past the column width: the absent-argument joining in the `Reader` message builder and the `std::uint64_t` range check, and the `fail(noted(...))` call for "object cannot be interpreted as an integer" is wrapped differently from the formatter's output. Nothing about what this code does is wrong. Its layout just differs from what the formatter produces, so the next person who formats on save gets a noisy change in lines they never meant to touch.

I want to reformat these files as a whole with the formatter rather than fix lines one by one. Hand edits would drift again. Loosening the style to allow short case labels on one line would make the config fit the code instead of the other way round. A single whitespace-only pass keeps later real changes easy to read. I am keeping it apart from any change in logic, so a reviewer can confirm it by checking that nothing but layout moves.

The main thing to guard is that no token changes meaning. The parameter tables must keep the same entries in the same order. That order feeds the "missing N required positional argument" messages and the rule that conversions go in parameter order, so a reflow may change spacing only. The `python_type` mapping stays the same: `NoneType`, `bool`, `int` for both integer kinds, `float`, `str`, `list`, `dict`, and `object` as the default. The `number_integer` fall-through into `number_unsigned` has to survive the split onto separate lines. The out-of-range check keeps its strict `>` against `std::numeric_limits<Int>::max()`. Now only its `return out_of_range(key)` moves onto its own line.

String literals need extra care. In the tests, long expected messages get split into adjacent literals, for example before `'width')` and `'height')`. The raw-string row that ends in `"\r"` also gets spread over several lines. Adjacent literals join at compile time, so the expected text stays byte-identical. Still, I should read each split to make sure no space is lost or doubled at the join. In the test file the formatter will also move `zoret/check/manifest.hpp` out of its place as the first include and sort it in with the other project headers. That should not change what compiles, but it does drop the check that the header stands alone. I will probably want to confirm that the header still builds without the earlier includes before it.

Other files need the same pass so that the style is uniform. That covers the manifest line reader's `json_type` and its long `line_error` and `ZoretError` calls, the `why` helper's ternary, and the `severity_label` switch. Any other file the formatter touches when run over the tree probably belongs in the same sweep. Which files those are still needs a look.

For testing, no new test is needed because behaviour does not change. The existing tables of expected error messages for `EntityFromForm`, `OverridesFromForm` and `ReadManifestLine` are the right guard. They must still pass with identical strings. I will also run the formatter a second time and expect no changes, so that the result holds steady and does not wobble between runs.